When an accessory item has more sizes than the 14-size grid holds, the warning only says how many lines fell outside it. The operator can't tell that those lines' labels won't print, or which sizes were left out. The message should state both, so the missing labels get noticed and can be handled.

Today `carrega_grade_Acessorio` shows an error when an item's lines don't fit the grid. The error names the order (here 1400060001) and then says "1 linha(s) do item ficaram fora da grade de 14 tamanhos." The count is accurate but doesn't say what it costs: the overflow lines get no grid slot, so their labels are never printed. It also doesn't name the size, so the user can't find the affected line. In the test the fifteenth size, T14, is dropped while `Label7[13]` keeps T13 and `TXTPARES` stays "1", which shows the first line wins.

I'll build the message from the lines that were actually skipped. It will say their labels will not be printed and list the sizes after "tamanho". The message is still shown once, and the grid contents stay the same. The test should pin the exact text, including the accent in "não" and the trailing "tamanho T14." With several overflow lines the list probably needs a separator, and that deserves a look.